The effects preview draws the picture's stored values straight to the screen. A picture tagged with a profile such as Display P3 therefore looks different in the preview than in the strip and the main image, which already show it converted. The preview should match them when colour management is on, while the effects still compute on the stored values.

Today EffectPreview::paintEvent wraps the engine's picture and hands it to painter.drawImage over rect(). Nothing in the widget knows the colour space of those values. The engine has to keep working on the stored values, because the effects are applied to the file's data. So the conversion belongs at paint time only, and it applies only when colorManagedDisplay() is on and needsConversion() says the space differs. I'm keeping the space as a member with a setter that calls update(). Whoever feeds the preview, probably the effects dialog, must call the setter. I still need to check that call site.

Converting a full-size picture on every paint is wasteful. So I first scale it to the drawn size (the widget size times devicePixelRatioF()), but only when the picture is larger in both dimensions. Then I convert with displayColors. The test should pin down two things: the engine's original pixel still equals the stored (200, 100, 50), and the grabbed preview centre matches the sRGB conversion of that value.